If a join is stopped before its encode worker thread has actually started, for example because the program is asked to end right after the join begins, the stop can be lost. The worker then runs and writes the joined file anyway. A stop requested at any moment should be honoured, so the join ends without output and without a follow-up.

Right now TEncodeThread::Terminated() only returns isInterruptionRequested(), and Terminate() calls requestInterruption(). Qt clears a thread's interruption request when the thread starts. So if Terminate() comes before start(), for instance from an AbortJoin issued immediately after JoinActionExecute, the worker never sees the request and encodes as if nothing happened. I'll keep a separate std::atomic<bool> stop flag in the thread object. Terminate() sets it, and Terminated() checks it alongside isInterruptionRequested(). It has to be atomic because the GUI thread writes it and the worker reads it. Keeping requestInterruption() still wakes any code that polls Qt's flag directly, and the pause-event release stays as it is.

A test should abort immediately after starting a join with no cancel question asked. It should then expect Aborted(), no questions, no after-join callback, and LastOutputWritten() false.